The rule for which rows the waves of each matrix column reach (the substrate's, a layer's, or the free surface's interface rows) is worked out inline inside the loop that zeroes everything else. Other code that needs the same row ranges would have to copy that arithmetic. I want the rule stated once, usable at compile time, so every user agrees on the same ranges.

Right now `ClearBeyondInterfaces` maps each column c to a medium k: columns 0 and 1 go to the substrate, and the rest go to (c + 2) / 4. It then derives first and last from k and clamps last with `std::min` against `kOrder - 1`. That clamp only bites for the third medium, whose nominal top 4k + 3 is 15. For the first and second layers, 7 and 11 are already in range. So I'll pull the mapping into a constexpr function of the column that returns a small first/last pair. For k == 3 it will say "up to the last row" outright, using `BoundedMatrix::kOrder - 1` in place of the clamp. The clearing loop then only asks for that pair and skips rows inside it.

The catch is that the function is tied to `BoundedMatrix::kOrder`, while the template still iterates over `Matrix::kOrder`. If the template is ever used with a matrix of another order, the third medium's range would no longer follow that matrix. I still need to check which matrix types reach this template. The comment moves onto the helper, since it now describes the helper. Because the function is constexpr, static_asserts can pin it down: column 0 gives 0..3, column 2 gives 0..7, and the last column gives 8 up to `BoundedMatrix::kOrder - 1`. A test should also confirm that the cleared matrix is unchanged.